A call that rings while the program is still starting up, for example while a start-up question waits for staff, should not be lost or logged with the wrong time. Such calls should be held and handed to the order screen once start-up is done. In the order log they should carry the day and time the line actually rang, not the moment they get logged. That keeps the day's call history correct.

Today CallFlow::callCameIn only keeps the number and how it is shown. logCall builds the order-log row itself and stamps USEDAY and USETI with clock_::today() and clock_::time(), so the row's time is the moment of logging. That is fine for a call handled as it rings. A call held during start-up and handed on later would get the wrong time. So I let callCameIn take an optional rang time, defaulting to an invalid QDateTime. When none is given it falls back to clock_::now(), which keeps every existing caller working unchanged. I store the time in m_rang and expose it through rang(), so the call window can be opened with it as well. OrderDesk::callCameIn and FrmMain::incomingCall pass the time through.

I also pull the row-building out of logCall into a static CallRow that takes the number, the customer and the rang time. A held call that never reaches a window can then probably be logged from its own data without going through a CallFlow, which saves a separate copy of the USETEL word logic. logCall passes m_rang, falling back to now if it is ever invalid. A test should check the following. A row built from a given rang uses that date and time. A withheld-code number becomes its word. USENO appears only when the customer has an id. A call with no rang time is stamped with the current time.